The meaning index finds senses only through the exact words of their glosses, samples and members. It cannot say that two words tend to be used alike. The index file should be able to carry, for each term that has one, a small vector of signed bytes giving the term's direction in a space where similar terms lie close. The vectors must read back exactly as written, and terms without a vector must be reported as having none. Files without vectors must keep loading. A file whose vector section is damaged or inconsistent must be refused, like any other damaged index.

Today the meaning index test writes a few thousand random senses with random terms and fields through the writer. It loads the result with CMeaningIndex and checks every term's postings against a model. A separate table of damage cases corrupts a small one-term index built by SmallIndex and expects Load to refuse it. None of this touches term vectors. The reader will gain CheckVectors, run at the end of CheckTables, and TermVector. The writer will gain SetTermVectors and append the section after the postings. These tests are where that format gets pinned.

For the round trip, I give a vector only to terms of even length. That way present and absent terms are interleaved throughout the term table. With 3000 senses there are enough terms to span many 32-bit bit words, so TermVector's lookup is exercised well past the first word. It counts the bits set below the term in its word and adds the per-word running count kept in vectorRanks. Each vector is three bytes whose first component is the term's length and the rest fixed. That makes a vector returned for the wrong term detectable in some cases. For every term in the model I check two things: that a vector is returned exactly when the term was given one, and that its three bytes equal what was written. The map of expected vectors is keyed by term, so the test file needs unordered_map. I hand the map to the writer whole rather than term by term, which matches how a trainer would produce it in one go.

For the damage table, I give SmallIndex's single term "spider" a two-component vector, so the small file has a real vector section to corrupt. I add three cases. The first is a section size in the header that runs past the end of the file. The second raises the stored vector count to 2 while only one term is marked. With two components, that also makes the section's byte size disagree with count times dims. The third clears the bit word so no term is marked, which leaves the marked-term tally at 0 against a stored count of 1. CheckVectors should reject each of these, either through the Inside bound, the size arithmetic, or the final rank-versus-count comparison. After the loop, the sound small index must still load, and TermVector(0) must be non-null. That guards against a check that passes only by dropping the vectors.

Files with no vector section, where both header words are zero, should still load with every TermVector returning null. The other tests in this file probably build indexes without vectors and so cover that path already, but that needs a look. A failed Load also resets vectorDims, so a refused file cannot leave stale vectors behind.

I deliberately do not test the writer's behaviour when vectors have mixed lengths. It silently skips a term whose vector differs from the first one's size. That is the writer's choice, not the file format's, and the round trip here uses one uniform size throughout.